Across the saved-calculation code, value-store keys such as WLYACALCULADO and WM_CTIPOCA, and work-area aliases such as AuxVen, AuxAdq, AuxVenA and AuxAdqA, are typed as bare string literals wherever they are used. A misspelled key or alias compiles cleanly and then fails quietly at runtime. For example, a lookup returns nothing, or a check reads false. In this file that would mean Save wrongly reports that no calculation was done, or Open does nothing. Each of these names should have a single shared definition, so that a typo is caught at build time. Saving and opening must behave exactly as they do today.

In this file, Save refuses to save unless program.values.GetLogical("WLYACALCULADO") is true. Open loads the file and then looks up "WM_CTIPOCA". If that lookup returns a text value, Open matches it against the family's screen names. FamilyInfo builds the sale and acquisition descriptors, and the work-area alias names sit inside those descriptors as literals. Because every one of these is a free-form string, nothing ties the spelling used here to the spelling used where the value is declared or the table is opened. The sibling files that declare the WM_ values and read fields like ContraPre and AProp have the same weakness.

I will route this file through the shared definitions that the other files are also moving to: names:: for value keys and aliases:: for work-area aliases. That means including value_names.h and alias_names.h. A local constant in each file would keep the duplication between files, and an enum would force changes to the ValueStore and table APIs. Named string constants fit into the existing calls unchanged. I am leaving the file extensions, masks, dbf names and the screen-code lists as literals. They are per-family configuration rather than keys that are shared across the project.

The main thing to check is that every constant spells exactly what the literal did. WM_CTIPOCA is a different key from WM_CTIPOCALCULO, which is used elsewhere, and the two must not be merged. The alias constants also need a type that CalcFamilyInfo's fields accept, and that still needs a look. A test should load a saved .MEC and a saved .MED. It should confirm that Open still dispatches to the right screen, and that Save still refuses before a calculation and succeeds after one.